The fuzz sandbox and the tests' temporary folders each choose on their own where in-memory scratch space lives. The benchmark rig's port files go to disk, where a trace page can wait on writeback in a way a real port never does. One shared rule for picking an in-memory folder is wanted, and the rig should use it.

Right now Sandbox() decides inline whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path(), and runs mkdtemp on a "vk-fuzz-XXXXXX" pattern under that base. The test helper TempDir always uses the temp directory. So the benchmark Rig's folder, and the simulated port behind it, sits on disk. I want a single InMemoryBase() in the shared test temp-dir header that holds the /dev/shm check with the error_code overload, so a failed check just falls back. Then Sandbox() calls it and its fallback behaviour stays the same.

I am not copying the check into the rig. Instead TempDir gets an explicit optional base parameter that defaults to the temp directory, so existing callers behave as before and the Rig can pass InMemoryBase(). The fuzz header now includes vk_test/temp_dir.h, so I should check that the fuzz targets build against that header. A test can pin that TempDir with no argument still lands under temp_directory_path(), and that a given base is honoured.